Converted images can silently overwrite a file that is already at the output name. This happens when two sources share a name in one folder within one second, when the clock moves back, or when the user already has a file there. An existing file must never be replaced. The writer should fail instead and leave the file untouched.

Today PlainOutputWriter::write first tries AtomicFile::moveInto for unchanged files and otherwise falls back to AtomicFile::write. Both replace whatever sits at finalPath: moveInto is a plain rename over the target, and write goes through QSaveFile. Output names are stamped only to the second, so collisions do happen, and the user's data gets clobbered. I want create and moveNew counterparts that refuse when a file already exists at the target or appears there during the write. The writer uses these on both paths, so neither path can replace anything.

Checking the name beforehand in the worker is not enough on its own, because it leaves a window before the write. The refusal has to happen at the write itself. The test should pin that a pre-existing final file makes write return false and keeps its bytes, whether the file is unchanged (the move path) or not (the write path).